When several pages share one /Resources dictionary, which is how LibreOffice exports, image collection should put each image on the first page that actually draws it. A listing of a page taken alone should also match what the whole-document run gives that page. The real-file tests should cover a LibreOffice-exported fixture with three pages and five images, and check the result against pdfimages' listing. The comparison with pdfimages needs a fix too: pdfimages also lists soft masks and stencil masks beside their images. Those entries make its listing disagree with ours even when ours is right.

The real-file tests compare our listing with pdfimages through peer_listing. That function runs pdfimages -list, parses each line and keeps every image object once, under the first page it appears on. It does not look at the type column. pdfimages lists a soft mask as an "smask" row and a stencil mask as a "mask" row, each next to the image it belongs to. Any fixture with masks therefore gives pdfimages extra rows that our side never reports as separate images. I will skip rows whose type is "smask" or "mask" before the seen-check, and update the function's comment to say masks are set aside.

The main need is pages that share one resources object. The collection walk in the other file is gaining the idea of "what the page draws" from a shared dictionary, plus soft-mask groups. A fixture made by LibreOffice is the realistic case for this. The fixture comes from make_libreoffice.py and has all three pages pointing at one /Resources with five images. The expected listing is {1,40,30}, {1,48,32}, {2,32,32}, {2,24,20} and {3,36,28}. Each image sits on the first page that draws it, not all on page 1 just because page 1 is the first to reach the dictionary.

The test pins down three things. First, our_listing over the whole document equals that list. Second, the document loads with three pages. For each page, collect_page_images into an img_vec with extract_no_png returns 0, and gives exactly the entries of the wanted list whose page matches. That is the per-page consistency the change promises. SCOPED_TRACE on the page number makes any failure easy to locate. I free each list and then the doc. Third, if pdfimages is installed, its filtered listing must equal the same wanted list. If it is not, the test skips rather than fails, so the first two checks always run first.

One edge case matters: a page that draws nothing from the shared dictionary. The regression test elsewhere says such images land on the first page, and this fixture assumes every image is drawn by some page. Another: the mask filter must not hide real images whose type column reads "image". It only drops the two mask types, so that holds. ProducerFixtures also goes through peer_listing, and its expectations should still hold. Its documents probably carry no masks, but that is worth a look.